When `xbt export -o <folder>` targets a folder that another xbt run is writing in, the refusal is tied to a per-input output file such as `o/m0.json`. It should name the folder once, before any input is read, say "try again when it has finished", and exit with status 1.

Today the output folder is only made and locked when an item's output is placed. So a folder held by another run shows up as "cannot write <folder>/m0.json: another xbt run is writing in this folder", tied to the first input's file. Going by the message format, it probably repeats for every input after that. The trouble is with the folder, not with any one file. I want `OutputPlan` to prepare the single folder a run writes in up front, meaning `-o` or the one-folder naming plot uses, and return the reason if it fails. The caller should then stop before reading inputs. Prepare is a no-op when there is no output directory and naming is not one-folder, because per-input folders can still only be decided at `place`.

I still need to check how the batch driver reports the returned reason. The message should come out as "xbt: <folder>: cannot write: … try again when it has finished". In the hostile-runs test I tighten the check from a substring match to an exact match on stderr with status 1. That pins down that the message is said exactly once, for the folder, and that no per-input line leaks through.